When a text-file master table cannot be saved, for example because another program holds it or the person ends the wait, the master data form re-reads the table from its file and the person's unsaved edits silently vanish. Edits that failed to save should stay in the form so nothing is lost.

Right now CloseEditor calls TryPost, then unconditionally closes and reopens table_, and SpeedButtonSaveClick reaches table_->Open() even after showing "Fehler beim Speichern der Daten:". For a text table (no database_), the save happens inside Close, and Close reports failure by returning false. A failed save already tells the person why, and the table keeps the unsaved changes in memory. Reopening it reads the file again and drops exactly what failed to save. For a database table, reopening is harmless and keeps its refresh.

In CloseEditor I reopen only when Close succeeds or when a database is in use. In the save-button error path I return early for text tables: I resync the editor view and give focus back to the widget that had it, skipping the reopen and whatever follows it. A test should check that after a refused save the edited field still shows the new value and the file on disk is unchanged.